The smart-mapping file page in the setup wizard should handle stored `.kxfile` files whose names are not UTF-8. Today such files, such as GBK names from a Chinese PC or Latin-1 names from a USB stick, probably go missing or cannot be loaded. The wizard should count, list and load them like any other file, and notice when they are deleted.

The wizard test for the file page writes two stored files, `a.kxfile` and `b.kxfile`, under `/data/smartmapping`, plus one non-kxfile and two files on `/mnt/usb1`. It then checks the page lists three at a time and loads to a port with and without cards. Later it deletes the two stored files and expects `file_num` to fall to 1 and `smart_file_num` to 0. Plain ASCII names never exercise the real trouble. Names on the board are bytes, and PCs and sticks send GBK or Latin-1. Listing a folder through Qt's usual decoding probably mangles stray bytes, so the name shown cannot be turned back into a path to open or delete.

The fix is to carry each file name losslessly. Every non-UTF-8 byte maps to a reserved code point and back to the same byte, so the name survives in a QString and can open the file again. Elsewhere, the listing code drops `QDir` and reads folders directly, leaving hidden files out. I am not transcoding from a guessed charset, because that breaks whenever the guess is wrong. In the wizard test I swap the two ASCII names for one GBK name and one Latin-1 name. The existing assertions then pin down the behaviour: the count of three, the paging, loading to a port, and both stored files dropping out of the counts once removed by those exact bytes.